Typing the same value back into a grid cell, for example re-entering a head count over itself, does nothing today. That leaves a stored herd row stuck with figures computed from old catalogue coefficients. A deliberately retyped value should be written, so its recalculation runs and the row goes into editing. An editor that is only opened and closed without typing must still write nothing and leave the row unchanged.

Right now a field reaction runs only when the written value differs from the one held. So an equal value entered again is a no-op, and a derived value that also depends on catalogue figures can't be brought up to date by entering its input again. The dataset now distinguishes an OnChange trigger from an OnWrite trigger on setFieldReaction, with OnWrite firing even for an equal value. fieldChanged still fires only on a real difference. The grid side has to match. If the delegate skips the write whenever the text is unchanged, retyping never reaches setValue. If it writes on every commit, merely opening and leaving a cell would start editing and run reactions.

So the grid test should pin both cases in one loop. With the editor untouched and commitData emitted as leaving the cell does, there should be no reaction and the dataset should stay in Browse. With the same text selected and typed again, there should be one reaction and the state should be Edit. I cancel between the two passes, and I register the qty reaction as OnWrite on the herd dataset. The delegate probably needs to track whether the editor saw input, not whether the text differs. I still need to check how it decides that.